When a client goes past its per-minute limit on patient reads, every refused request after the first is recorded the same way as the first. The journal hears of a refused client at most once a minute, so repeated refusals within that minute need to be told apart from the first. Each refusal should still be counted and answered with 429.

At present OnPatientInfo asks PatientReadRefusal whether the client may read, and gets back only an optional count of seconds. On a refusal it marks the record Refused and answers 429 with Retry-After and the Japanese message. The record has no way to say whether this is the client's first refusal of its minute. Only the guard can know that, since it tracks the client's minute. So the guard will report a retryAfter plus a `first` flag, and remember per client whether it has refused in the current minute. That flag has to clear when a new minute begins.

In the handler I set report.record.repeatedRefusal to the opposite of `first`. I use retryAfter for both the header and the message text, and the response itself stays unchanged. I keep the record's Refused result, so the refusal is still counted.

The guard test should pin down a few cases. The first refusal of a minute is flagged first, and a second refusal in the same minute is not. The first refusal in the next minute is first again. The web test should check that a repeated 429 is recorded with repeatedRefusal set, and that only that record has the flag.